The label that shows the current theme name is inconsistent. After the sensor list is refreshed it shows the raw file name, while elsewhere it shows the configured theme name in another form. Loading a theme file that does not exist leaves the label as it was instead of resyncing it to the configured theme. The label should always show the configured theme name the same way, whatever action led there.

Right now `slotRefreshSensorList` writes `QFileInfo(path).fileName()` straight into `label_uiName`. `loadTheme`, the left and right arrow handlers and `on_pushButton_setStyle_clicked` all call `showConfiguredThemeName()`, so the label's text depends on which path last touched it. In `loadTheme` the call sits inside the `file.isFile()` branch, so an unreadable path skips it entirely. The arrow handlers call it right after `themes->setCurrentIndex(index)`, which probably ends up in `loadTheme` through the index-change handling anyway. That would make the separate call redundant, and I need to confirm that wiring before dropping it. The style editor handler calls it just before `loadTheme`, which is redundant too whenever the configured path is a file.

I'd rather make `loadTheme` the one place that refreshes the label, and call it unconditionally after the optional `setConfigUiPath`, than add more scattered calls. Then the refresh slot should use `showConfiguredThemeName()` instead of building its own text. For a path that is not a file, the configured path stays as it was, so the label shows the still-configured theme instead of stale or half-updated text. The refresh slot still returns early when the config path is not a file, so the label is not touched in that case. Tests should check that refreshing, arrow navigation and closing the editor all produce the same label text as `showConfiguredThemeName()`, and that loading a missing file keeps the previously configured name.